Deleting a page, all pages, a user or exported text files each builds its own yes/no caution prompt, and the "cannot be restored" warning text is copied into several places. The prompts should come from one shared place so every deletion asks the same way and the wording cannot drift.

Today deleteAllPages defines a local kYesNoCaution (vbYesNo plus vbExclamation) and calls platform::ui().msgBox twice. The first call asks about clearing ALL pages. The second warns that deleted information cannot be restored. It returns if either answer is vbNo. deleteThisPage does the same thing with its own first question, and deleteUser and deleteExportedPages repeat the pattern with their own messages. I'll put the shared behaviour in a deletion/Confirmation header. It will have a single-question confirmed, a two-question confirmedTwice, and a shared kCannotBeRestored message. Each caller then becomes one condition.

deleteUser keeps its longer second warning about signing in as a new user, so it passes that text explicitly. Its prompt about non-program files uses confirmed. The result checks stay the same as today: proceed unless the answer is No, and ask the second question only after the first gets a Yes. A test should pin exactly that: No on the first question asks nothing further and changes nothing, and both questions use the exclamation style with the app title.